The elided name label (MRElidedLabel) and its tooltip lay out the whole name, however long or strange it is. A name built to be hard to lay out can make hovering or painting stall the window's thread for seconds, or make the tooltip far wider than the screen. Examples are one letter with thousands of combining marks, thousands of emoji joined into one sequence, or a million characters. Names come from people and profiles, so these costs should stay bounded whatever the text. Ordinary names, long emoji families included, should still show in full.

Right now paintEvent elides text() and isElided measures text(). toolTipText breaks the whole string into lines with QTextLayout. So the work grows with the length of the name. Line breaking also never splits a grapheme cluster, so a single cluster of thousands of marks becomes one unbreakable line that takes a long time to lay out and can be very wide. I'll bound the input before any measuring. I keep only a fixed number of leading code units, and I don't split a surrogate pair at that cut. Then I walk the grapheme clusters of just that start with QTextBoundaryFinder. Any cluster over a fixed length is cut short and followed by an ellipsis. Finding clusters in the whole text would itself scale with its length, so truncating first matters. The cluster limit has to sit above real sequences: the test's family of four with skin tones is 19 code units, and the letter carries 14 marks. I use one helper with different limits for the tooltip and the label. The label computes its bounded text once in setFullText and keeps it in a member, so paint doesn't repeat the work.

The helper also reports whether the text was cut. The label needs that to append an ellipsis and to count itself as elided. The tooltip needs it to end its last line with an ellipsis. That can happen with no lines at all, for example when the text is only line breaks, so that empty case needs guarding. Tests should cover hostile names: a huge single cluster, a 5,000-long emoji chain, zero-width spaces, endless newlines. For each, the tooltip should stay narrow, keep a bounded number of code units, and come back within a time limit, and the label should paint quickly. Realistic long clusters should still show in full.